Opening the text review while a threaded effect is still being drawn by the worker should do nothing. Today, pressing "review back" in that moment can disturb the running effect. The engine should stay in the worker-effect state and keep waiting for the worker until the effect finishes.

The threaded effect tests already cover a click cutting an effect short and shutdown stopping a running worker. I want one more case: some text is shown, then the player advances into an endless fade, and reviewBack is called while waitingForWorker() is true. The review must not open then. It probably should not touch the frame the worker is drawing into, and it must not change the engine state under the worker's feet. I still need to check where reviewBack decides whether it may run, and make sure kWorkerEffect refuses it the same way other busy states probably do.

The test starts from a scenario with a line of text before the fade, so the review has history to show. That way a refusal comes from the state and not from an empty log. It ticks until idle, calls Advance, and ticks until the worker is busy. After reviewBack it should pin two things: the state is still EngineState::kWorkerEffect, and waitingForWorker() still holds.